Stroke bands are built from one piece per straight segment plus a sector at every angled joint. A curve bending tighter than the radius is cut into many straight pieces, and every piece brings its own quad and sector, so bands pile up a great many overlapping parts. Narrow contours, such as thin strokes or hairlines, are just as costly. I want the same band, with every part still turning one way so nothing cancels, but built from far fewer parts.

Today StrokeBand adds a quad for every straight piece and a curve offset by the engine where it bends no tighter than the radius. Tighter curves are cut into straight pieces, and every angled joint gets a sector, so the band is the union of all of them. That is correct, but a tight curve becomes up to kMaxPieces quads, each with a sector between it and the next. The inner side is the only place a single offset could fold, yet the outer side pays the same price. My plan is to group consecutive points that turn one way by at most a quarter turn into a Run. The outer side of a run becomes its offset, which cannot fold there. The inner side keeps one-sided pieces, so Quad gains a half-width sibling, Strip, which sweeps the left normal only between two given offsets. Pieces meeting at a joint need to overlap slightly, because the engine's offset curves may start a little away from the joint. LapAngle gives that overlap and is capped at the arc angle.

The second case is a contour whose bounding box is no wider than twice the radius in one direction. Its whole filled area lies within the band, so the area itself can be a piece, and only the outer side of its path needs pieces. Which side is outer comes from the sign of the control polygon's turns, which I keep in convex_. This only holds when the polygon is simple and has at least three distinct corners. The pairwise Simple test is quadratic, so contours with more than kMaxThinPoints points fall back to pieces alone. The thin_ flag keeps the per-segment code from emitting inner pieces.

Tests should check that the covered area matches the old construction for tight curves and for narrow contours. They should also check that a self-intersecting narrow contour falls back to pieces, and that no overlap ever cancels coverage.